Saving the hierarchy asks each map to write its HTML page or map-library files by passing a bare int (0 or 2). The map writers also read display settings such as the label count straight from globals. The save kind should read as a named choice, and every output in one save should show the same explicitly passed display settings.

Today Globals::saveHFMAs(int what) walks forEachMap and calls NeuronLayer::saveAs(what). That dispatches on 0 for saveAsHTML and 2 for saveAsCartix, and silently writes nothing for any other number. The callers in saveHierarchy pass literal 0 and 2. The writers appear to pull settings such as Globals::LABELS_NUM directly, and the overview grid's labelsOf does so for certain. So the save kind is a magic number, and what gets displayed depends on global state read deep inside each writer.

I'll introduce a scoped enum with HtmlPage = 0 and MapLibrary = 2. Keeping those values keeps the old meaning, and fixing its underlying type as int lets NeuronLayer's header forward-declare it as enum class SaveKind : int. I'll also pass an OutputSettings by const reference, built once in saveHierarchy. Its signatures change, and so do saveAs, saveAsHTML, saveAsCartix and the test access helpers. A test should pin down that each kind still produces its files, and that the shown label count comes from the passed settings, not the global.